Reading a PyUser's username, uid or home, or printing it, currently drops the Python interpreter lock and takes the user lock on every call. This makes cheap getters block, and it ties them to lock state such as a poisoned lock, even though an account's identity never changes once it is handed out. The getters should return the account's identity without taking the user lock or releasing the interpreter lock.

Today user_username, user_uid, user_home and user_str all go through read_user, which runs the read inside without_gil and locks the user record on each call. Those fields are fixed once the pool hands the account out, so the round trip does nothing useful. It only adds a place where a getter can block, or fail on a poisoned lock, while the interpreter lock is released. My plan is to copy username, home and uid once into a const identity held in the PyUserObject fields. The getters then read that copy directly. I am not caching lazily on first read, because that would need mutation or a lock at read time.

The copy has to be taken under the user lock, and that lock must not be taken while holding the GIL. So identity_of should run inside the same run_blocking closure that calls alloc_user in pool_allocate. That closure then returns the user and the identity together, and new_user takes both. Every other caller of new_user needs the same treatment and still needs a look. A test should check that the getters and str agree with the pool's record for an allocated user.